Keyboard use of kit windows under the Qt backend is incomplete. Shift+Tab does not reliably move focus backwards. The kit never learns whether Shift or Control was held with a key. F10 and the Menu key do nothing, so the keyboard cannot open a context menu. There is also a visual fault with the text field that Qt lays over a focused edit control: its text jumps sideways compared with where the control draws it unfocused. Password fields also show a different mask character once focused. Keyboard-only users need all of this to work, and focusing a field should not visibly shift its contents.

Today `KitWidget::keyPressEvent` forwards a WM_KEYDOWN with an lParam of 0, so every key reaches the kit with no modifier information. `focusNextPrevChild` works around this for Tab alone by sending 1 in lParam for the backward direction. That is an ad hoc value that nothing else agrees on. Probably the kit's tab-stop walk, which now goes forwards or backwards through its focusable controls, needs a proper Shift bit to decide the direction. Control is never passed at all, so shortcuts such as Ctrl+A cannot be told apart from plain letters.

I want one convention: the kit's own modifier bits in WM_KEYDOWN's lParam, with `KF_KIT_SHIFT` and `KF_KIT_CONTROL` defined next to the VK constants and every other bit left 0. A small `KeyFlags` helper turns Qt modifiers into those bits. `keyPressEvent` uses it, and `focusNextPrevChild` sends `KF_KIT_SHIFT` instead of 1, so both Tab paths mean the same thing. I considered sending separate VK_SHIFT or VK_CONTROL keydowns, or asking the kit to poll key state. Both would need state on the kit side, and a bit on the message itself is simpler and matches how the kit already reads messages.

Qt reports Shift+Tab as `Key_Backtab`, not `Key_Tab`. When the event reaches `keyPressEvent` rather than `focusNextPrevChild`, `VirtualKey` currently returns 0 for it and the key is dropped. Mapping `Key_Backtab` to VK_TAB fixes that. The Shift modifier Qt attaches then supplies the direction through `KeyFlags`. I also map `Key_F10` to VK_F10 and `Key_Menu` to VK_APPS, adding both constants, so Shift+F10 and the Menu key can reach the kit's context-menu handling. F10 is not Alt-combined, so it takes the normal WM_KEYDOWN path, not the WM_SYSCHAR branch.

The edit overlay problem is geometry. `SyncEdit` places the QLineEdit at `rc.left + pad.left + border` and shrinks it by both paddings and both borders. QLineEdit then draws its text a further 2 pixels inside its own rectangle, so focused text sits 2 pixels right of where the control paints it. The fix is to start the field that much earlier on each side: left is `rc.left + max(border, pad.left - 2)`, with the right edge done the same way. The max with `border` matters when padding is small. Without it the field would move over the border, and the line edit's flat background would paint across the border. The vertical geometry and the `std::max(1L, …)` floor on size stay as they are.

For the password mask, Qt's default echo character differs from the one the kit draws. The stylesheet property `lineedit-password-character` takes a code point, so I pass `CEditUI::kPasswordMask` as a number in the same stylesheet string. This assumes the edit control exposes that constant. That needs checking, and if it is missing it has to be added there.

The test harness's key injection needs to match. It should send VK_TAB with Shift as `Key_Backtab`, and handle Space and the arrow, Home/End, PageUp/PageDown, Menu and F10 keys. Tests should pin down several things. Shift+Tab from the first stop wraps to the last, and Tab and Shift+Tab move in opposite directions. Ctrl and Shift both arrive in lParam. F10 and Menu produce VK_F10 and VK_APPS. A focused edit's line-edit rectangle starts at `border` when padding is below the margin plus the border, and at `pad.left - 2` otherwise.